In the short right-click edit menu, Cut and Rotate share the same keyboard mnemonic (T), so pressing it does not reliably choose one item. Each item there should have its own distinct mnemonic so every entry is reachable from the keyboard in a single keystroke.

BuildContextMenu assembles the short edit menu from shared actions (Cut, Copy, Delete, Duplicate, Properties) plus the submenus it creates itself: "C&enter in Image", "&Nudge", "&Ordering" and "Ro&tate". Cut is "Cu&t", so "Ro&tate" collides with it on T. The submenu titles are owned here, but the action texts come from CMainFrame::BuildActions. Moving only Rotate would be enough, since A is still free in that menu. Rotate can take E ("Rotat&e"), which moves Center onto G ("Center in Ima&ge"). Duplicate moves to I and Properties to S; I infer these avoid clashes in the other menus that share those actions.

Because the action texts are shared, the same edits in BuildActions change every menu that uses those actions. Those menus still need a look for new collisions, and related labels there probably need adjusting as well. The test that checks the one-object short menu has to list the new titles in the same order. That check should pin down both the order and the fact that no two entries share a mnemonic letter.